On the printed steel schedule, a long slab name written from the left runs straight past the right margin and off the usable page. Left-aligned texts should stop at the right margin and be visibly shortened when they do not fit, while short texts and right-aligned columns print as they do now. The other report sheets need the same treatment.

Today paintScheduleSheet draws every SheetText exactly as written. It sets the font, builds a QFontMetricsF for the device and anchors the text at at(text.x, text.y). Right-aligned texts are moved left by their horizontal advance, so their right edge stays fixed. Nothing limits how far a left-aligned text extends, so a long slab name can cross sheetWidth - sheetMargin. I will pass left-aligned texts through fittedText, the helper the report code uses. It returns the text unchanged if it fits and otherwise elides it on the right. The room is (sheetWidth - sheetMargin - text.x) * dotsX, which converts millimetres to device units. Right-aligned texts stay as they are: they are anchored at their right end and grow to the left, so the right margin does not cut them. If text.x is already past the margin, the width is negative. The helper clamps it to zero, so that case yields an empty or bare elided string and does not fail.

The PDF write path also changes with this. writePdfBytes now takes the kind of destination it accepts, so writeScheduleSheetPdf takes a WriteTarget and passes it on, and the preview's save callback asks for WriteTarget::regularFile. Any other callers of writeScheduleSheetPdf still need a look. Tests should check three things: a long left-aligned name is elided and its advance stays within the room; short and right-aligned texts come out unchanged; and saving from the preview to an ordinary file still works.